TdSequential takes its four parameters in the order setup length, setup lookback, countdown length, countdown lookback, as in {9, 4, 13, 2}. This is awkward and easy to get wrong. The wanted order puts each phase's lookback before its length, as in {4, 9, 2, 13}, and every caller and test should use it.

Today the TdSequential constructor and make_TdSequential take (s, p, m, q): setup length, setup lookback, countdown length, countdown lookback. The header comment lists them in that order too. Callers therefore write {9, 4, 13, 2}. I want the order (p, s, q, m), so each phase reads "look back this far, count to this length". A reorder is a breaking change to the positional parameter list, not something I can add alongside the old order. So every place that builds one has to switch at the same time: the factory, the constructor, the check_periods call, the doc comment, the walk_params override (now {4, 9, 2, 13}) and this test. Other callers probably exist and still need a look.

The members (setup_length_, setup_lookback_ and the rest) keep their names. Only the argument positions move, and bars_ still uses max(p, q) + 1. In the TdSequentialCountsAFallingMarket test I pass {4, 9, 2, 13} and update its comment to name the order. The expectations stay the same: warmup_period() of 5, the setup counting -1 to -9 from the 5th candle, and the countdown reaching 13 on the 25th. Those unchanged expectations check that the new positions map to the same settings as before.